Building the exFAT file tree after a complete search is slower than it should be on volumes with many file sets. The tree-building pass and the sector-to-file-set lookup it depends on should scale better, with no change to the tree that results.

In CExFatCompleteSearch::BuildFileTree, the visit lambda resolves each sector through m_builder.FindFileSet. It records which CFileSet pointers have already been placed in a std::set called built. That set is only used as a membership check, so its ordering buys nothing. Each insert still costs a logarithmic tree walk and a node allocation. Switching built to std::unordered_set gives the same answers at average constant cost. Pointer keys hash well with the standard hash, so no custom hasher is needed. The aside vector keeps the order that matters, so nothing depends on how built iterates.

Alongside this, the builder's m_byFirstSector is changing from std::map to a flat key table. FindFileSet probably relies on it, and it still needs a look if anything iterates that member in key order. A test should build the same partition before and after and confirm that the resulting trees, including the handling of entries set aside, are identical.